Windows that have a sizing border cannot be resized through the host's window manager. Today the display pins every top-level window to a fixed size and reports only moves back to the program. Windows with a sizing border should be resizable from the desktop like native ones, and the new size should reach the program.

Right now showOnDisplay fills a TopLevelView with the rect, caption and popup flag. Nothing says whether the window has a thick frame, so the X11 side sets min and max size hints equal to the current size for every window. When the window manager moves a window, movedByDisplay gets only a POINT and calls SetWindowPos with SWP_NOSIZE, which throws away any size change. I'll fill a resizable field from w->style & WS_THICKFRAME so the display can drop the fixed-size hints for those windows only. Fixed-size dialogs stay pinned.

I'm changing movedByDisplay to take a screen RECT and call SetWindowPos with both position and size, dropping SWP_NOSIZE and keeping SWP_NOZORDER and SWP_NOACTIVATE. I pass one rect instead of adding a second resize callback because a window manager often moves and resizes in the same configure. All callers of movedByDisplay need updating, and on the X11 side stale configure events have to be ignored. A test should check that resizing a WS_THICKFRAME window from the desktop changes its window rect, and that a window without a thick frame keeps its size.